The switch statements in the journal view Test functions, and a number of other spots in the codebase, don't follow the project's formatting style. Short case labels are split across lines, and other lines wrap inconsistently. I want the code brought in line with the formatter's output so that formatting checks pass and future diffs stay focused on real changes. Behaviour must not change.

In JournalEntryView::Test and JournalSideView::Test, the kMonth case and the default case put the label on one line and the return on the next. The formatter we use probably allows short case labels on a single line, so it wants `case host::StFINDINFO::kMonth: return CompareMonthSlots(...)` and `default: return false;` joined. The kTaxCategory cases stay split, probably because joining them would exceed the line limit. The same formatter pass also touches the StFINDINFO header enums and helpers, the MakeFindItem call sites in the tests, and the account view code. The goal is a tree that is consistently formatted as a whole, not hand-picked edits.

This is whitespace-only. Every comparison, the side handling and the false fallback stay exactly as they are. I'm running the formatter instead of hand-editing so the result matches what the check expects. The existing tests should still pass unchanged. The only new thing to confirm is that the format check comes back clean.